When stripping is on, converting a TIFF to PNG still carries the name the TIFF was saved under into the output, often a path from the writer's machine such as a home directory. That is private metadata stripping should remove. With stripping off, the name may stay.

Today stripAsAsked calls image.strip() when settings.strip is set, and it keeps the ICC profile back if keepColourProfile asks for it. strip() removes profiles and comments, which the existing test already checks. It leaves the "document" attribute alone, though. GraphicsMagick fills that attribute from a TIFF's document name, which is usually the path the file was written to, and the PNG writer probably turns it into a text chunk. So the leak only appears when the source is TIFF and the output keeps text.

I'll clear that attribute with SetImageAttribute set to null, right after strip() and before the ICC profile goes back on. That keeps the change next to the other removals, so it can't drift from the strip flag. I'm not post-processing the PNG, because the attribute could reach other writers too. In stripRemovesProfilesAndComments I'll save a TIFF as "home-of-jane.tif", convert it to png, and assert that the name appears in the output bytes only when strip is off.